When the player finishes a run, the picture and the log take their names together in one step that no signal can split. Other work that must succeed or fail with those files, such as the frames written with --each, happens outside that step. A failure there, or a signal arriving at the wrong moment, can leave the new picture and log in place while the rest is lost, or the reverse. The files and this extra work should commit as one unit or leave everything as it was.

Today CommitTogether collects the files that have a temporary, locks their folders and holds ending signals. It then takes each name in turn. If one TakeName fails, it gives back the names taken so far in reverse order, discards every temporary, reports the failed file and returns the error. Otherwise it drops the old files. Nothing else can run inside that guarded window. It also returns early when no file has a name to take. I want callers to pass an optional callable that runs after every name is taken and before DropOld. If it returns an error number, the step is undone exactly as a failed TakeName undoes it. To avoid copying the rollback, I'm moving it into a small lambda that takes the count of names already taken. A failure from the callable undoes all of them, sets *failed to null because no file is to blame, and returns that error.

The early return now has to depend on the callable too. With no files to name but a callable given, the callable must still run under the lock and with signals held. Signals are already held before the loop, so the callable runs inside the same step. The declaration in the header needs the new parameter, which defaults to empty so existing callers are unchanged. The friend declaration and the include for std::function need updating as well.

Tests should pin down four things. A callable that fails leaves both target files as they were, with no temporary left behind. Failed is null in that case. A callable that succeeds runs after the names are taken, and the old files are dropped. A call with no named files still runs the callable.